A partial date (year entry, month, day) keeps its own pointer to the year lookup list, and that pointer has to be set when the date is constructed and reset whenever its owner is rebound to another collection. A date made without a list, such as one in an empty part, has nothing to read into. A stale or missing binding can make years be looked up or created in the wrong collection, or fail outright. I want a date to hold only its values. The year list of the collection the date belongs to should be given at the moment years are read or made.

Right now TPartialDate carries a YearList pointer next to Year, Month and Day. Read looks up the year by ID in YearList, and ReadXML calls FindOrAdd on it. The constructor takes the list by reference. There is also a default constructor for a date "bound to no list yet". Copying is deleted so that AssignTo keeps each date's own binding. TBookItem binds PurchaseDate and PublicationDate through YearListFor(parent) in its initializer list and has a BindYearList that walks the main section and the other sections to rebind them. The demo builder and the import builder both reach into date.YearList to find or create a year.

The trouble is that the list is a property of the collection, not of the date, yet every date has to be told about it early and kept in sync. If an item is built before it knows its root, or is moved, the pointer can be wrong. A default-constructed date has a null YearList, and Read would dereference it. The deleted copy operations and the rebinding code exist only to protect this pointer.

I can think of two ways out. One is to make the binding more robust, for example by rebinding in more places or asserting it is set. The other is to drop the pointer and pass the list in where it is actually needed. The code itself shows that the need is narrow. Only Read and ReadXML use YearList, and apart from the binding code and the tests' Fill helper only the two builders touch it from outside, and each of those callers can already name the right list: YearListFor(this), YearListFor(&section), or FRoot->LookupListForFieldID(bfPublicationYear). So I'll give Read and ReadXML a TLookupList& years parameter. With that, the date becomes a plain value. The deleted copy constructor and assignment can go, and so can the list-taking constructor. The header comment on Year will say it is an entry of the collection's Year list. Write, GetText, IsEqual and AssignTo don't need the list at all.

Beyond the date class, TBookItem's constructor stops binding, and its Read takes the year list once and passes it to both dates. ReadXML passes YearListFor(this). BindYearList on TBookItem goes away. TSection's BindYearList and anything that calls it still need a look, along with the other types that own dates, such as the original edition. SetPartialDate in the demo builder gains a years argument, and the import builder's SetDate fetches the list from its root.

One edge case is AssignTo between dates from different collections. It copies the entry pointer, so the target ends up pointing into the source's list. Before, the target kept its own YearList. Now there is no binding left to check. Another is ReadXML against a list that lacks the year text: FindOrAdd then creates the entry in the list that was passed, which is the behaviour the caller chose. A null year on the file side comes through as a missing ID, and Year should stay null.

The tests must stop constructing dates with a list. The Fill helper takes the list explicitly, and TDatedItem reads with GetRoot()->LookupListForFieldID(tfFormat) instead of binding in its constructor. The tests should pin down several things. The same text in two lists still gives unequal dates, and AssignTo makes them equal. Read resolves IDs in the list it is handed and yields a null year with the month and day intact. ReadXML into another root's list finds or adds the entry there. The gap-filling versus overwrite rules stay as they were. Saving and reloading a whole collection must still keep its dates.